The Qt window tests run with the developer's own home, settings and DISPLAY. They can write into real user configuration and open windows or send keys on the user's desktop. Every window test should run in a private home under the build directory on an X server of its own.

This editing test, like the other window tests, ends with QTEST_MAIN. That macro builds the QApplication straight from the inherited environment. So QDir::homePath, the QStandardPaths locations and any inherited DISPLAY all belong to the person running the suite. I'll have each of these tests use a shared entry point, TESSALY_QTEST_MAIN, from a TestEnvironment support header. It is meant to set up the private home and start the display before the application exists. I'm adding the QApplication include because the macro is probably expected to construct that type itself.

XvfbServer::EnsureDisplay currently keeps a given DISPLAY. That has to change: it should always start a server of its own, and it should hand back that same server on later calls even if DISPLAY is changed in between. The tests should pin down three things. First, the home sits under TESSALY_BUILD_DIR. Second, the cache, config, data and desktop locations, plus DefaultProfileRoot, all lie inside that home. Third, a preset DISPLAY such as ":77" is never reused.